The built-in fuzz harness rarely reaches deep into many built-ins. Short inputs run out of bytes, and every later argument then becomes zero, empty or absent. Built-ins that take several arrays of matching length almost never get arrays of the same size, so they reject the call at once. Array contents can also hold huge repeat counts that the model carries out one at a time, which stalls runs. I want each input to reliably produce full, plausible argument lists, including arrays sized alike. I also want an opt-in way to see why a given built-in refused a call.

Right now `Bytes` is a plain cursor over the input, and `u8()` returns zero once the bytes are used up. Every argument built after that point degenerates: counts become zero, kinds collapse to the first kind, and ints are fixed. The main loop also stops making calls as soon as `in.n` reaches zero. So a short input gives fewer calls and trivial arguments, and the fuzzer has to grow inputs a lot before anything interesting happens. I want the stream to keep yielding varied bytes after the input ends, and the result must still be deterministic so that a crash reproduces from the same input.

My approach is to seed a generator from the whole input when `Bytes` is constructed. FNV-1a over all the bytes is cheap and mixes every byte into the seed, so two inputs with the same prefix diverge once they run out. After the input is used up, `u8()` steps a 64-bit LCG and returns the top byte, since the low bits of an LCG are weak. Because of this, the loop can drop its `in.n > 0` condition, and the number of calls becomes whatever `1 + in.u8() % 4` yields. The aggregate initialiser `Bytes in{data, size}` would now call the constructor anyway, but I'll write it as a constructor call. I should check that nothing else builds a `Bytes` by aggregate.

Second problem: `makeRecord` gives each array its own `pickCount`. Built-ins that expect several arrays of equal length, like parallel id/value lists, almost never get matching sizes, so they bail out on the size check. I could special-case those built-ins, but the harness knows only kinds and not semantics. A simpler way is to pick one `uniform` length per call, roughly a third of the time, based on `(mode >> 4) % 3 == 0`. Otherwise I pass INT_MIN as a "no uniform length" sentinel. A lambda inside `makeRecord` picks between the two. The uniform value can still be negative from `pickCount`, and the existing code already handles that by calling `MorvekStubSymSetCount`, so negative counts are still exercised.

Third: array elements currently come from `pickInt`. That can produce values near the int limits, and some arrays are repeat counts, such as layup instances, that the model runs through one by one. That wastes time or looks like a hang. I'll add `pickElement`, which keeps small values, a few negatives, and moderately large values up to `100 + 255*40`, but never near the int limits. Scalars keep `pickInt`, so edge-value coverage for single ints stays where the loops don't blow up.

For diagnosis, when a built-in refuses and the `PLYSTRAND_FUZZ_WHY` environment variable names it, I'll print every error recorded since the call began. To do that I take `MorvekStubErrorCount()` before the call and walk `MorvekStubGetError` from that index. I'll include the element count of the argument the error's `a` points at, guarded to the range 1..nargs, because argument-size mismatches are the thing I'm hunting for. This is read-only and off by default. It relies on those stub functions and `SmSymArrayElems` existing with these signatures, which I still need to confirm.

Things to test. The same input must produce identical call sequences across runs. An empty input must still make at least one call with non-trivial arguments. With a uniform mode, every array argument in a call must have the same element count. No int array element may exceed the bound of `pickElement`. The block-leak check still has to pass, and the reach counters in `g_reached` should go up for the multi-array built-ins.